The benchmark figures show only a rate, such as evals per second or compiles per second. They do not say how much work each figure measured or in what unit. For the expression-evaluation comparison against Lua 5.4 in particular, a reader cannot tell how many evaluations each turn ran. So the numbers are hard to judge and hard to compare across runs. Every reported throughput should also carry the amount of work behind it and that work's unit. This should hold for the Google Benchmark cases and for the side-by-side figures, with or without Lua present.

Today each benchmark case in this file builds its own counter by hand. BM_EvalCachedBlock, BM_CompileNewText and BM_CacheHit each set a counter named like "eval_cached_block:evals_per_s" to state.iterations() with kIsRate. That gives a rate and nothing else: no count of evaluations, compiles or hits, and no name for the unit of work. The sideBySide comparison reports through qrfbench::figure. It gives the rate for our evaluator, the rate for Lua 5.4 and a time ratio. When Lua is missing it gives only our rate. In both cases it leaves out that each turn ran kEvals evaluations a side and that the best of kTurns turns is kept.

Instead of adding one more hand-built counter next to each rate, I want the shared qrfbench helpers to carry the work along with the rate. qrfbench::rate takes the state, a figure name, a rate unit, the work per iteration and the work's unit name. Here the work per iteration is 1 evals, 1 compiles or 1 hits. In sibling benchmarks it can be n entries or bytes turned into MB. A single helper keeps the counter naming consistent across files, which the hand-written version does not guarantee. For sideBySide, which runs outside the benchmark state, I use the overload of qrfbench::work that takes no state. I name the figure "expr_eval_" plus what, record kEvals evaluations, and add a comment saying each figure is the best of the turns. It has to go in both branches of the Lua #if, or builds without liblua would lose the work figure.

The counter text comes from the helpers now, so I still need to check that the existing rate names stay as they were. Anything reading the output may parse names like "eval_cached_block:evals_per_s", and a check of the output should pin both the kept rate names and the new work figures. The sibling files move to the same helpers, so I should check that each work count is right per case. For example, the worker loop records iterations times rounds times steps, and the cancel cases record the number of clicks.